The command table's handlers all take the whole main window controller and reach into it for a dozen command objects. The table cannot be built or run without the full window object, and every new command means another accessor on the controller. The table's object names are also inconsistent: "MenuItem", "SpeedButton" and "Popup" suffixes, mixed casing like "CSV" and "PDF", and menus with no object names at all. I want handlers to run against only what commands need, and the actions, buttons, context items and menus to have one consistent, findable naming scheme, so tests and tools can locate them reliably.

Right now every handler in the table is a free function taking `MainWindowController&`. Each one calls an accessor such as `Documents()`, `Links()`, `Prints()`, `Editing()` or `History()` and invokes one method. The controller constructs and owns all of those command objects just so the handlers can reach them. The table is therefore coupled to the controller: its header has to pull in every command class, and the controller's interface is mostly pass-through getters. The real dependencies are much smaller. Commands need the workspace, the editor operator and the programming windows.

I'll change the handler signature to take a small context object carrying those pieces. The controller keeps one and hands it out through a single `Context()` accessor, replacing the eleven getters. Most command classes can simply be built on the spot from the context when a handler runs. That covers `ImportCommands`, `PrintCommands`, `ExportCommands`, `ClipboardCommands`, `EditingCommands` and `SystemCommands`, which take the workspace and sometimes the editor operator. Documents, links and compares are different. They are interconnected, and `HistoryCommands` needs all three plus the programming windows. So I'll get them through a shared accessor over the context instead of rebuilding them one by one.

I could keep the controller-owned members and just narrow the accessors, but that leaves the table dependent on the controller's shape. Building everything fresh per call is also wrong, because it would break anything the document, link or compare commands keep between calls. I haven't checked which of them hold state, so that needs a look. Until then I'll treat those three as shared and the rest as cheap to construct.

The naming cleanup happens in the same rows. Menu actions become `<Name>Action`, tool buttons `<Name>Button`, and context items `ContextMenu<Name>`. Acronyms are cased as words: `ImportCsvAction`, `ExportPdfAction`, `ExportAsCsvButton`. Each menu title gains an object name alongside its caption, probably "File", "Edit", "Repeater", "Export" and "Help", so menus can be found as directly as actions. The Undo and Redo rows switch their enabled rule from `E::History` to `E::UndoStep`. That reads as "enabled when there is a step to undo or redo" and can't be confused with the History command. I need to make sure the enum and the window's enabling logic agree on the new name.

Some context items reuse menu handlers. New System runs `New`, and the context menu's Copy and Paste run the Edit menu's handlers. I'll note that in a comment so nobody splits them by accident. The controller header also has to stop including every command header. Since it no longer reaches into the command objects, opening a file, recent files and drops need their own controller methods. While I'm there I'll give the view handlers plainer names, such as `MayClose` and `PrepareContextMenu`.

Tests find controls by object name, so the main window tests and the editing tests have to switch to the new names. That includes the document-only and always-enabled lists, the toolbar buttons, `ContextMenuDeleteChannel`, and `UndoAction`/`RedoAction`, whose text changes with the undo step. The tests should check that document commands start disabled and always-enabled ones start enabled under their new names. They should check that tool tips and shortcuts survive, for example `SaveAsAction` keeping Ctrl+Shift+S. They should also check that triggering a context item still runs the shared handler end to end, for instance deleting a channel and seeing the status bar report it.